Importing a ChordPro song drops its tempo when the directive carries a unit, for example "{tempo 96 bpm}", because only a bare number is accepted today. Songs from other tools often write it this way, so their tempo should be kept and not lost silently.

In readChordPro the "tempo" branch calls value.toInt(&ok) and keeps the tempo only if the whole value parses and is above zero. "80" works, but "96 bpm" fails to parse, so song.tempo stays unset. I want to read a leading number and ignore what follows. A static QRegularExpression anchored at the start, "^([0-9]{1,4})\\b", does this. The word boundary keeps "96bpm" from matching. The 1–4 digit limit stops a long string of digits from overflowing, since five or more digits give no match. The > 0 check stays, so a value of 0 is still ignored. A leading sign or surrounding text also won't match, and I think that is fine.

While I am in this file, parseDirective builds a fresh QRegularExpression for "\\s" on every directive line. I'll make it a function-level static, as with the tempo pattern, so it is compiled once. A test should check that "{tempo 96 bpm}" gives a tempo of 96 and that the plain "80" case still gives 80.